The main window's menus lack several everyday conveniences. There is no quick way to reopen a recently used database from the File menu. The Edit menu has no Undo or Redo. There is no way to check that files linked from items still exist. Users need these to work safely and quickly.

Today createMenus builds the File menu with New and Open, then the optional Update locations entry when isStockvane() is true. The Edit menu starts directly with Edit, Delete and Search, which are also mirrored into the list view's context menu. The View menu ends with the two report actions. I am splitting the new features into their own source files (recent files, undo, link check) so this function stays a plain layout. Here I only call createRecentMenu after Open, addUndoActions at the top of the Edit menu, and addLinkCheckAction after the insurer report. Undo and Redo go only into the Edit menu and not into the context-menu loop, which keeps the item context menu unchanged.

The header needs matching members: m_recentMenu, m_history, m_undoAction and m_redoAction. createUndoHistory has to run before createMenus so that the actions exist. openDatabase is factored out so that opening a recent file goes through the same save question as Open. Tests should check the menu order, and check that a recent entry for a missing file is handled gracefully.